On Linux, Zebra label printers are usually set up as raw CUPS queues, with a make and model like "Local Raw Printer" or "Raw Queue". The Zebra printer list only offers queues whose make and model mentions Zebra, so these printers never appear. Raw queues should be listed too, since the program's EPL2 goes to them unchanged. Models that merely contain the letters "raw" inside another word should still be left out.

Today allPrinters walks the print queues and skips any whose makeAndModel is null or, upper-cased, does not contain "ZEBRA". A raw queue carries no driver name, so a Zebra on Linux is filtered out even though it would print our output correctly. I am moving the test into a public static, isZebraQueue, so it can be tested directly and the header documents it. It keeps the null check and the ZEBRA substring, and adds a case-insensitive regex for the whole word RAW bounded by \b. A plain substring check for "RAW" would wrongly accept "Drawing Plotter" or "Rawlings Printer". The regex is static so it is built only once.

The header comment for allPrinters needs updating to point at the new rule. Tests should check several things: a mix of queues yields exactly the raw ones and the Zebra one, in order; a raw queue found by name keeps its model text and language 0; and null text and "Rawlings Printer" are both rejected.